Every main-thread check takes a hand-typed label naming the calling method, such as "-[UILabel setText:]" or "social::startFramework". These labels are easy to mistype, forget or leave stale when a method is renamed or copied, so a violation report can name the wrong method. Violation reports should name the real calling function without each caller having to spell it out.

Right now `device::checkMainThread(const char* what)` returns early on the main thread. Otherwise it increments `violations`, prints the given label to stderr and emits "main-thread-violation" with that label. Each UIKit-style method (UIBarButtonItem, UIImageView, UILabel, UIScreen, ProgressHUD and others) repeats its own Objective-C-style selector string. I plan to make the parameter a `std::source_location` that defaults to the call site, so every caller becomes a bare `checkMainThread()`. The header declaration probably needs the `std::source_location::current()` default and the `<source_location>` include. That still needs a look, as does any other caller that passes a string.

`function_name()` returns an implementation-defined full signature, for example with a return type like `objc::Strong<UIImage>` in front. So I trim at the first '(' and then drop everything up to the last space, which leaves something like `UIImage::size`. The reported names change form from the bracketed selectors to C++ qualified names. Anything that matches on the old emitted text needs checking. Names that contain spaces or parentheses, such as lambdas or template arguments, could come out truncated. A test should trigger a call off the main thread and check that the emitted name is the qualified method name.